When the emulated drive C: holds an Illustrator installation whose folders are spelled in a different letter case than we expect, or than the registry gives, the installer cannot find it or start it. Windows looks up names without regard to case, and real installations and registry entries do not always agree on case. Detection and starting should find such installations the way Windows would, including for letters beyond ASCII. Names outside drive C: should keep this system's case-sensitive behaviour. A start test should cover several case variants end to end.

Today `path_exists` and `is_directory` in the POSIX platform code call `::stat` on the path exactly as given. `fixed_windows_path` turns "C:\…" into the drive root joined with the slash-converted rest, and the root comes from a local `default_drive_root` that reads `BRELVIX_DRIVE_C`, then `XDG_DATA_HOME`, then `HOME`. Nothing resolves letter case, so "C:\Program Files\Adobe" misses a folder stored as "program files/adobe". The same happens when `start_illustrator` is handed "c:/program files/adobe/ADOBE ILLUSTRATOR 2021" while the disk says "Adobe Illustrator 2021". The POSIX filesystem is case-sensitive and Windows is not, and nothing bridges that gap.

I want to fix this once, in the platform layer, not in detection or in start. Case-folding inside each caller would spread the same logic around and still miss any caller that forgets it. So `stat` gets a fallback: if the plain call fails with `ENOENT`, the path is resolved against the drive by case, and the resolved path is tried again. Any other errno is left alone. `fixed_windows_path` returns the resolved path as well, so anything later joined to it starts from the real on-disk names. The drive-root lookup has to move somewhere shared, probably a `posix/drive_c.h`, so that the path code and the case resolver agree on where drive C: is.

I am not lowercasing paths or rewriting listings. A directory listing must still report names as they are on disk. Names outside the drive root, such as LOCALAPPDATA or the root folder itself, keep strict case.

There are several edge cases. A folder here can hold names that differ only in case, which Windows never allows. When that happens, the exact spelling wins, and otherwise the first name in byte order. Parts that exist nowhere keep the case they were given, so error messages and later creation stay predictable. Case comparison must match Windows: one upper-case character for one, not the full Unicode mappings. "ärger" matches "ÄRGER", the final sigma matches Σ, ß never equals "SS", and bytes that are not valid UTF-8 compare as they are. Trailing separators in a start path must still work.

Detection is a separate question. The folder scan apparently requires "Illustrator" spelled as written in the folder name. "adobe illustrator 2023" is therefore not detected, yet starting it by path should succeed. When detection does succeed, the record names the Adobe folder as the program spells it, not as the disk does.

The new start test runs each case in its own sandbox on drive C:, because on Windows one tree cannot hold several names that differ only in case. Each case gets an empty registry, a recording program written at the on-disk spelling, and `detect_installations` checked either to return exactly one installation or none. An installation carries the year taken from the last four characters, "unknown", and the folder as detected. The test also checks that `start_illustrator` succeeds, that the recorded program is equivalent to the file on disk and got no arguments, and that an INFO "Found Illustrator exe: " line is logged. The non-ASCII "Programme" case needs manual cleanup, since the sandbox only clears the Adobe folder. Path-level tests should also pin down the tie-break order, the case-sensitive folders outside drive C:, and the one-for-one upper-casing.